The keyboard guide lights up the key to press and shows the hand, but it never says what is printed on the key or which finger should press it. The hand pictures can cover the key, and beginners often can't tell which finger is meant. The guide should show the key's legend on the highlighted key, so the hands never hide it. It should also show a line under the picture naming the finger, including the finger for Shift, for Backspace when a correction is forced, and for Space at the end of a line.

Today ShowKey draws each key's highlight and its hand picture at BlendOpacity, and nothing else. ShowCharacter shows the main key and, if keys.shift is set, the Shift key. Otherwise it shows the other hand at rest. ShowNextExpected has two special paths. When corrections are forced and the typed text is wrong, it shows Backspace with the left hand at rest. For a carriage return, it shows the space bar with the right hand at rest. None of these paths produce any text, so the scene carries only drawings.

The scene now has Label and SetCaption. Label takes the highlight placement and keeps it apart from the drawing list, so the legend can be painted over the hand pictures. I'll call Label inside ShowKey so every highlighted key, Shift and Backspace included, gets its legend from GuideKeyNames::LegendOf. I'm passing dx of 0 because this guide draws highlights at their table position. Label skips empty text, so keys with no legend simply show none. The caption needs to be set on each path. Plain characters get FingerOf(key). Shifted ones append ", Shift with the " and the Shift finger. The Backspace path is prefixed with "Backspace: ", and the line end gets a fixed "end of line: Space with the thumb". SetCaption replaces the caption rather than appending, so I set it once per path after all keys are shown.

Tests should pin down the caption for an unshifted character, a shifted one, a forced correction and a line end. They should also check that a label shows up for each highlighted key. The keypad guide needs its own captions, and GuideKeyNames needs the finger and legend tables.